The model benchmark still opens its window through process-wide globals: it creates the window, then copies the size into global screen variables that the scenes read. Window state now lives in a window object that the caller owns. The benchmark needs to create that object, hand it to each scene and close it, so the benchmark keeps building and the scenes time against the real window.

Today main calls createGLWindow with only a title, size, depth and fullscreen flag. It then assigns screenWidth and screenHeight from engine/globals.h and ends with a bare killGLWindow(). The engine now takes the window state explicitly: createGLWindow, resizeGLScene and killGLWindow all accept a GLWindow reference. Scenes probably learn their window through setWindow, the same way the particle and evolution-text benchmarks and the scene tests now do. So the globals include and the manual size copies go away here.

I will put a GLWindow on main's stack and pass it to createGLWindow and killGLWindow. The torus knot and skull skybox scenes each get setWindow(&window) before timeScene, because they read the window size. The window outlives both scenes, so pointing at it is fine. Running the benchmark should still print the window size and show both scene timings. I should check that the scenes take their projection from the window they are given rather than from some leftover global.